The 50×50 grey hashing path allocates a temporary std::string for every hashed block, only to copy its bytes into the caller's 100-character buffer. Python then decodes those bytes as UTF-8. The hashing is called per image in a hot loop, so this per-call overhead should go away while producing exactly the same hash text.

Right now hash_grey_50 builds its hex output in a local std::string, using either hex_windows (for the all-zero-coefficient case, where every bit is 1) or hash_from_block. It then memcpy's kHashLength bytes into hash100. That means a heap allocation and an extra copy per image. I'll make hex_windows and hash_from_block write straight into a caller-supplied char buffer, so both branches fill hash100 directly. The NearMean early return never touches the buffer, just as today. Those helpers' signatures and any other callers still need a look. The writers must produce exactly kHashLength characters and must not rely on a trailing NUL, since the buffer in fast_phash is sized to kHashLength.

On the Python side, fast_phash can skip UTF-8 decoding. The output is ASCII hex, so it can create a compact string with PyUnicode_New at max char 127 and memcpy the digits in. A test should check that hashes are unchanged, both for the uniform-block branch and for the normal branch, and that the returned value is a 100-character str.